When the program runs from a system install folder such as /usr/bin, or from anything under /opt/, and that folder is writable (for example when run as root), it writes Config.InI and Comment.TXT beside the executable. Those files belong to no package, and every user would end up sharing root's settings. In such folders the settings should always go to the user's own configuration folder.

Today LocalFilePath puts a file beside the program whenever TakesNewFiles(AppDir()) says the folder is writable, and otherwise falls back to UserConfigDir(). For a packaged install the writability check is the wrong question. Root can write into /usr/bin, so a root run drops settings there, and later users pick those files up from beside the executable. I want a separate test for the folder itself: a fixed set covering /usr/bin, /usr/sbin, /usr/games, their /usr/local counterparts, /bin and /sbin, plus anything under /opt/. I check it before the writability test. The fixed list is not a reason to stop checking writability, because portable copies in user-owned folders still need it. I compare the canonical path so that symlinks resolve, and I fall back to cleanPath when the folder does not exist. That way a trailing slash like "/usr/local/bin/" still matches.

The header comment on LocalFilePath needs to describe the new rule. A test should point AppDir at several of these folders, including one with a trailing slash and one under /opt/. It should expect both files in the user folder and confirm that nothing appears in /usr/bin.